The headless input script can press keys, move and click the mouse, and turn the wheel, but it cannot close the main window. A scripted run therefore cannot exercise the app's quit-by-close-box path. A script line such as "7 close" should deliver a close request at that frame.

The header's ScriptedInput::Kind currently covers KeyDown, KeyUp, Mouse, Click and Wheel. ParseLine requires at least three words before it looks at the verb, so a two-word "FRAME close" line would be rejected. I am adding a Close kind and documenting the "FRAME close" form in the format comment. The parser needs an early branch that accepts exactly two words, a valid frame and the word "close" in any case. It has to come before the three-word check. HeadlessFrameHint needs a Close case that queues a SysEventType::Close event, so the program sees it the same way it sees a real close box. A new kind is cleaner than overloading a key code, because the event is not a key.

For tests, the every-kind parse should include "7 close". Since events are sorted by frame, it should land last. The bad-line list should reject "1 close now" (extra word) and a bare "close" (no frame).